The pair surrogate's least-squares fit takes optional per-row weights. The only real caller, the paired-strata estimator's odd fit, weighs each row by its stratum's Shapley-kernel mass. On the benchmark games this weighting gave mixed results and no clear gain, yet it adds a parameter, a stored span, a running total and a copied weight vector in every fold refit. The wanted outcome is a plain unweighted fit throughout, with a simpler interface and the same cross-fitting behaviour.

SurrogateFit::make currently accepts a weights span: it may be empty, meaning all weights are 1, or hold one weight per value. It keeps the span in weights_ and adds each row's weight to total_weight_. fit_folds passes weights through to make. In the branch where candidates exceed keep, it also copies the weights of the kept rows into train_weights for each fold. On the estimator side, odd_rows computes a mass of (n - 1) / (s (n - s)) divided by the stratum's pair count and pushes it for every row. The accumulation in make already passes a sign of 1.0 to accumulate, so I'll check that nothing left in accumulate still reads weights_.

The weights earned nothing measurable, so I'm taking them out rather than keeping the option. With them gone, the span, the member, total_weight_, the copy in the fold loop and OddFit::weights all go. The header's REQUIRES comment changes too: it no longer mentions the weights being empty or one per value. The class comment becomes plain "least squares". I'll look for any other readers of total_weight_ in the implementation before removing it. Every call site must drop its weights argument, including the StrongestPairs test that passes {} into fit_folds. The OddFit comment should say the rows are unweighted and give the reason.

For tests, the existing StrongestPairs fold test should still find the same pairs unweighted. The PairedStrata test for unbiasedness and coverage must still pass. It is also worth adding a unanimity-game test on 70 nodes, so the sets span two words. Its terms have 3 to 6 members, and the estimate should come out near exact, with errors that still cover the remainder.